Several switch statements and one enum across the interpreter sources are packed onto single lines, with case labels, bodies and breaks sharing a line and some lines running long. This includes the opcode enum, the validity check, the main executor, the float encoder and the plain benchmark loop in PlainRun. The layout doesn't match the one-statement-per-line style used elsewhere, and it makes diffs and reviews of individual opcodes harder to read. The wanted outcome is uniformly formatted code with no change in behaviour.

In PlainRun the opcode switch puts each case label, its assignment or conditional jump, and its break on one line. The AddFloat case, which encodes the sum of two decoded float8 values, runs well past a reasonable column width. The shared code shows the same pattern: the TOpcode enumerators are crammed onto three lines, IsValidInstruction returns on the label line, Execute mixes one-line cases with braced multi-line ones, and SignedByte is a one-line function. Nothing here is a bug. The problem is inconsistency. A reviewer touching one opcode sees an entire line change, and the long lines wrap badly.

I'm treating this as a purely mechanical reformat: each case label on its own line, its body and break on the following lines, and the AddFloat assignment wrapped after the equals sign. I'm deliberately not reworking PlainRun to switch on TOpcode instead of raw nibble values, even though the enum suggests it. PlainRun is a standalone hand-written loop, and changing its dispatch would be a semantic change mixed into a formatting one. The default branch, which returns n + 1 + (ir == 0) for opcodes outside this program, keeps its comment and expression exactly as they are. The Move case still writes reg[y] from reg[x], and JumpLessEqual still compares as int8_t.

Because only whitespace and line breaks change, the tests should pin down that behaviour is identical. Existing execution tests and any PlainRun-versus-Execute comparison should pass unchanged, and the instruction counts PlainRun returns should stay the same. It would be worth checking that the project's formatter configuration reproduces this layout, so the style stays stable.